When JSON input fails to parse, the error message quotes the token the reader stopped at, and that token can be most of the input. Huge or malformed payloads then produce enormous error text. The message should quote only a short excerpt of the offending token while keeping the rest of the reader's message unchanged.

The bounded DOM builder's `parse_error` currently copies `e.what()` straight into `error`. The library builds that text with "last read: '…'" around the last token it read. If an unterminated string or a long run of junk is the failing token, the whole thing ends up in our error string and in whatever reports it. We already get `last_token` as an argument, so I can swap the quoted full token for `excerpt(last_token)` using `replace_all` from the text helpers. The alternative is to write the message ourselves from position and token, but that would lose the library's wording for the different kinds of error.

If the exact "last read: '<token>'" substring is absent, for example because the library escapes control characters in the token differently from the raw `last_token`, the replacement does nothing and the original message passes through. I still need to confirm the exact form the library's message takes. A test should feed a very long unterminated string and check that the error is short but still says what went wrong. A second test should check that short tokens still read sensibly, depending on what `excerpt` does with them.